Two parameterised cases in the whole-case extraction test suite, HeatersBeforeATee and HeatersBeforeATeeListedAgainstTheFlow, each spell out the same eight expected report lines inline: the F0_To_P stream summary, the five heaters E1 through E5, the unsatisfied-streams line and the calculation line. The two copies can drift apart when one is edited, and a reader has to compare them line by line to confirm that the listing order truly does not affect the result. The expected output should be written once and shared by both cases. Behaviour and the names of both cases must stay the same.

The instantiation list builds each WholeCase from a name, a case text, two empty strings, a vector of expected output lines and a list of names that must not appear. The two heaters-before-a-tee cases differ only in the argument passed to heatersBeforeATee (false or true) and in their names. Their expected-line vectors are identical, eight entries copied out in full twice. Their forbidden list is also the same, {"Heat_Exchangers_Placement_Failed"}.

These cases exist to claim that units in series before a tee, and on a branch, come out in flow order whatever order the document lists them in. That claim is only as clear as the sameness of the two expectations. With two copies, someone could change a duty or temperature in one and not the other. The test would then stop asserting order independence without anyone noticing. A single shared value puts that invariant into the code itself.

The file already has a pattern for this. Near the top it defines file-scope constants such as kStrippingSettings, kProII and the kTrainStreams array for expected stream lines. I follow that pattern and add a const std::vector<std::string> named kHeatersBeforeATee next to them, with a short comment saying that it holds each unit of heatersBeforeATee at its own temperatures, on the utility those reach. A vector fits better than a raw array like kTrainStreams because the WholeCase field is probably a vector of strings, so it can be passed straight in without being copied element by element. I could instead make a helper that builds the whole WholeCase from the boolean. That would hide the case names and the forbidden list inside a function and break the flat, readable table, so I keep the change to sharing only the data.

The strings themselves have to move across exactly as they are. Some end in "\n" and some do not: the stream line and the two closing summary lines have the newline, while the five heater lines have none. That difference probably reflects how the matcher checks each entry against the report, perhaps as a substring match. I copy it as written. I also keep the entry order the same, E1, E2, E3, E5, E4, since the expectation may depend on the order of the lines in the report.

Both instantiations then pass kHeatersBeforeATee where the inline list stood. The first case fits on one line with its forbidden list, and the second wraps that list onto the next line. A namespace-scope std::vector with a non-trivial constructor is initialised before the test parameters are evaluated only if it is defined earlier in the same translation unit. It is defined above INSTANTIATE_TEST_SUITE_P, so the ordered-initialisation rule within one file covers it.

No other code needs to change. No test assertion changes either, so the check is simply that both named cases still run and pass as before. That confirms the shared constant matches what each copy held. If the order-independence claim ever breaks, at least one of the two cases will fail, which points straight at the listing order.